The experiment tests carry more than they need. The estimate-text check walks every hit count for five run sizes and rebuilds the expected string with its own formatting code, so it is slow to read and, when it fails, reports one odd line instead of a named case. A statistical check on the random generator and a redundant coordinate row add weight without pinning behaviour the program relies on. I want a lean, table-driven experiment test whose cases read as plain expectations and fail by name, in step with the slimmer window, canvas and sound tests.

Today estimateTextIsExactForEveryRunResult loops over coin counts 10, 100, 1000, 10000 and 50000 and every hit count from zero up to each. For each pair it computes 4·hits·(100000/coins), formats it as a five-digit fraction, strips trailing zeros and a trailing dot, and compares that with PiEstimateText(PiEstimate(hits, coins)). That is a second formatter living in the test. If the two ever disagree, the question is which one is wrong, and the QFAIL message gives one pair with no row name. Its own comment already lists the cases that matter: 8/10 gives "3.2", 10/10 gives "4", 39271/50000 gives "3.14168" and 1/50000 gives "0.00008".

So I turn those four into an estimateText_data table with hits, coins and the expected text, plus an estimateText slot that fetches them and does a single QCOMPARE. Each row pins one trait of the output. "3.2" drops trailing zeros. "4" drops the dot. "3.14168" keeps all five decimals. "0.00008" keeps the leading zeros of a tiny fraction. A failure then names its row and prints both strings, and no second formatter is needed. I could keep the loop and move it into data rows, but that gives tens of thousands of rows and still needs the rebuilt expectation to generate them, so I don't.

generatorGivesFractionsOf2To24AndUnrelatedStreamsForNearbySeeds seeds two RandomGenerators a millisecond apart. It checks that 10000 draws are multiples of 2^-24 in [0, 1), that their mean is within 0.02 of 0.5, and that fewer than 10 draws match. Those are statistical bounds on the generator, not on what the experiment does with its values, so I remove the test. The coordinate table keeps its floor rows near both ends and its guard rows for 1 and NaN. The "middle" row at 0.5 → 240 adds nothing those do not already cover, so it goes too.

The file's own include of QTest can go. QTest is probably reached through Doubles.h, since the file keeps using QTest::addColumn, QFETCH and QCOMPARE, but I still need to confirm that before relying on it. The other test files are being trimmed in the same spirit: a merged window test, no on-screen canvas check, and no private sound server.